In the main Noctigram window, the Edit menu's "Export ncx" and "Import data" entries are dead placeholders: choosing them only shows a not-available notice. Users need these entries to open the real export and import dialogs. After an import, the window should show whatever object the import leaves current and recompute it, so the graph never shows stale data. An export needs no recomputation.

Right now both menu entries go through `placeholder`, while working entries such as Samples use `item` with a lambda. `ShowSamples` already has the pattern I want: set `state_.DialogOpen` so drawing waits, run the dialog through `ui::ExecModal`, clear the flag, then call `DrawGraph`. I'll add two private members, `ImportData` and `ExportData`, declared in the header next to `ShowSamples`, and switch the two entries to `item` calls. They keep their object names `mnuExport` and `mnuImport`. The dialogs come from the import_export dialog headers. `frmImport` takes `ImportContext::General`, `Folder()` and `Working()`, and `frmExport` takes `Folder()` and `Working()`.

The difference between the two is what happens after the dialog closes. An import may replace the object the window shows, so `ImportData` calls `SetupNewObject()` before `DrawGraph()`. An export changes nothing, so it only redraws. I'm not trying to work out whether the import was accepted or cancelled: setting the object up again is harmless, and it is simpler than tracking a result.

The test should trigger both actions with a modal handler that records each dialog's object name and title. It should check that export triggers no computation run and import triggers exactly one, and that `DialogOpen` is false at the end.